Several source files no longer match the project's formatting style. Include blocks are out of order, and some lines run past the column limit while others are wrapped even though they would fit on one line. The code should be brought back into consistent formatting so that diffs stay clean and the format check passes.

In this header the standard includes are not alphabetical, because memory sits above cstdint. The TermIndex constructor also wraps its parameter list even though the whole signature fits within the wider column limit the formatter appears to use. The cause is probably edits made by hand without running the formatter. The fix is to apply the formatter's output rather than pick line breaks by taste, so the sorted include order and the joined constructor signature follow from the configuration. Behaviour does not change. The default argument to make_shared<TermDictionary> stays as it is, and so does the initializer list that moves the dictionary into dictionary_.

The same pass touches other files. It joins ProjectIndex's initializer list, wraps long info_graph.get calls, expands the one-line switch cases in confidence_text, and regroups the benchmark includes. No new test is needed. The check that matters is that the formatter makes no further changes and the build still compiles.